The synchronisation test suites are named in French: fixtures such as MenuSynchro, PanneRun, SuppressionJournal and ProduitTest, test names like PiloteOuTousSelonLaDemande, and parameter case names like connexion_refusee or retire_lie. The comments around them are already in English, so whoever runs, filters or reads the test report has to work across two languages. The suite, test and case names should read in English and say the same thing as before. Test behaviour, assertions and the French strings the program shows to the user must stay exactly as they are.

In this file the Dispatcher fixture's tests, the MenuSynchro fixture with its tests, and the parameterised PanneRun suite all have French identifiers, and so does the case table kCasPanneRun. The comments beside them are English. Because gtest builds the reported test name from the fixture, the test and the case's nom string, every line of output and every --gtest_filter pattern carries French words.

I plan to rename only the names gtest shows in its output. That means the fixture classes (MenuSynchro becomes SyncMenu, PanneRun becomes FailedRun), the test names, and the nom field of each CasPanneRun entry, which the INSTANTIATE_TEST_SUITE_P lambda turns into the parameter suffix. The new names are plain translations. PiloteOuTousSelonLaDemande becomes OneDriverOrAllAsAsked. LesChangementsNonConfirmesRestentEnAttenteEtLaBoiteDitPourquoi becomes UnconfirmedChangesStayPendingAndTheBoxSaysWhy. The case connexion_refusee becomes connection_refused and delai_depasse becomes timeout. The Dispatcher fixture and the "Client" instantiation prefix are already readable as they are, so they stay.

I could go further and translate the whole test vocabulary. That would cover the struct CasPanneRun and its fields, the helpers client, creationLente and deuxClientsModifies, local variables such as lances and vus, the Panne enum values, and the product API calls like SynchroniserPub_00 and PilotesPublicite. I am not doing that. Several of those names belong to the program or to the shared test double, and renaming them would spread well past the test report into production code. The request is about what people read and filter on, and the visible names are exactly that.

Some strings must not change. The expected messages kInjoignable and kErreurs, the texts "Synchronisation terminée." and "(HTTP 500) à …", and the client names such as "Premier" are what the program shows to the user, in French. If I translated them, the tests would stop checking the real output. The case strings "A B A" and the numeric fields stay as they are too. Every nom must remain a valid gtest parameter name, meaning alphanumeric plus underscore, and unique inside its table. The new names meet both rules. Renaming the fixture class means updating every TEST_F that names it, and also the FailedRun base class, which derives from SyncMenu. The compiler catches any reference I miss.

The same pass belongs in the sibling test files. SuppressionJournal becomes JournalEntryDeletion and SuppressionLien becomes LinkDeletion. Their case names change too, and the "passe_locale_" prefix in the combined-parameter name generator becomes "local_pass_". ProduitTest becomes ProductTest, with its case table translated the same way. Another file carries an older local-pass table, PasseLocale, which probably overlaps with the product cases. It should be looked at and possibly removed, along with its now-unused include of map. I still need to check that no CI filter or script refers to the old suite names by string, because those would silently match nothing after the rename.

No new test is needed. What has to hold is that the same number of tests is discovered and that each one keeps its assertions. I will compare the --gtest_list_tests output before and after the change. Each French name should map one-to-one to an English one, except where a suite is deliberately dropped. Then I run the whole suite to confirm nothing changed besides the names.